The toolbar's drop-down buttons (database, charts, calculator and help) open their menus only when the arrow is clicked with the mouse. Several menu commands also have no keyboard shortcut at all, including restoring a backup, CSV export and the support item. Keyboard users should be able to open each of these menus with a key, and the button's hint should name that key. Every menu item should have a shortcut of its own, with no two commands in the window sharing one. The database menu should also offer "Экспорт в Excel…" next to the CSV export.

Today `assignKeys` holds a table of object-name strings paired with key sequences. For each name it looks for a QAction of that name under the window. If none is found, it looks for a QToolButton of that name and uses its `defaultAction`, and a `Q_ASSERT` guards the result. The table lists names like "N1", "N8" and "ToolButton10". Restore backup, CSV export and the help menu's support item are missing from it, so those commands have no key. The drop-downs built by `addDropDown` use `MenuButtonPopup`, and nothing opens their menus from the keyboard.

Instead of adding more opaque names to that string table, I'll key the table by the `Commands` struct members that the build functions already fill in. A pointer that is never assigned then shows up at once when `setShortcut` is called on it, rather than as a failed lookup by name. Readers also see `c.restoreBackup` rather than an unclear "N" number. The lookup fallback and the assert go away with it. The keys that already exist stay as they were, and the new ones fill the gaps: Ctrl+Shift+B for restore, Ctrl+E for CSV, Ctrl+Shift+E for Excel and Ctrl+Shift+F1 for support. All three F1 variants stay distinct from the menu key.

To open a menu, I could give the button a shortcut. But a shortcut on a QToolButton triggers its click, which runs the default item and does not show the menu. So `addDropDown` takes a `menuKey` and creates a separate action. The action is named after the button with "Menu" appended, gets the key, connects `triggered` to the button's `showMenu` and is added to the window, so it works wherever focus sits. The button's own action gets "(меню: key)" appended to its tooltip in native text. That probably carries over to the button because the button shows its default action's tooltip. I pick F2, F3 and F4 for database, charts and calculator, and Ctrl+F1 for help, because plain F1 is already web help and Shift+F1 is about.

One edge case: the opening action itself stays enabled even for menus whose items wait for a ledger. Opening the menu is harmless, since the items keep their own enabled state. The new Excel item is added to `m_ledgerCommands` next to CSV export, so it is disabled without a ledger in the same way. `addDropDown` has a new parameter, so its header declaration changes and every call site passes a key. `Commands` needs an `exportXlsx` member, and the main window connects it to an export in the Excel format. That work lives outside this file.

One more thing about the tooltip: it is appended once, when the drop-down is built. If anything later resets the action's tooltip, the suffix would be lost. I don't expect anything to do that, but it is worth keeping in mind.

The test should be data-driven over the four buttons. For each one it checks three things: the button's tooltip ends with the key's native text in the "(меню: …)" form; the opening action exists, carries the key and is among the window's actions; and every non-separator item of that button's menu has a shortcut. It also walks every action under the window and fails if any non-empty shortcut appears twice. That pins down uniqueness, which matters now that the key table grows.